The station publishes doses and link state to the plant network, but nothing there says how the current shift stands. Operators who want each material's automatic and manual weights, or the shift's charge count, have to print the shift report. The wanted outcome is a per-shift summary on the network that carries the same numbers the shift report prints. It should also say which shift and day it belongs to, follow the shift boundaries (22:00 belongs to the next day's first shift), and report a table that cannot be read rather than zeros.

Today the shift report's sums live only inside the report template. `sumOf` builds an inline Sum aggregate over VES, filtered on REG_DOZ by mode. The summary's charge memo builds a Count filtered on COD_MAT in 02, 03, 04, 07. The report engine evaluates those per group and in the summary. Nothing outside the template can ask for the same figures. The risk is obvious: if I compute network totals with a separate loop, they can drift from what the printed report says. A new mode word or a different charge rule would then apply to one and not the other.

So I factor the two aggregates into functions, `modeAggregate` (Sum of VES or Count, optionally conditioned on the modes) and `chargeCount`. Both the template and a new `shiftTotals` use them. `shiftTotals` walks records grouped by COD_MAT, as `collectShift` orders them. For each group it evaluates Count, and Sum where that Count is positive, for "Automatik" and then "Manual" with the same `aggregate` function. It emits an entry only where doses are positive. A record in another mode, such as "Service", belongs to neither total, exactly as in the report's mode sums. Charges are the charge count over all rows. I also need `shiftAt` to map a moment to a shift. Hours before 6 are shift 0 of the same day. 6–13 is shift 1 and 14–21 is shift 2. From 22 on it is shift 0 of the next day, so a boundary moment belongs to the shift starting there.

Elsewhere the station root publishes a "shift" state. It publishes at start, after each cycle's doses, and when a minute timer notices the shift changed. The work is done on the network thread, and a read error is included instead of being hidden as an empty shift.

Tests should pin the agreement with the report itself. I build the shift report from the same records and check that the group weights and the charge count appear in its texts. The charge count is the second-to-last text, which relies on the summary layout and probably needs a look if the footer changes. I also need to check ordering (material, automatic before manual), the exclusion of unknown modes, and empty input giving no totals. For `shiftAt`, each boundary and the second before it should be tested, including the 22:00 roll to the next day.